Each drive page is decided inside the main window's Qt code, piece by piece, as the scan reports in. That covers its caption, the asleep and not-read notices with their times, the last awake reading, the health line, the temperature limit line and the self-test offer. None of it can be tested without widgets, and the texts are spread over widget code. I want what a page shows to be decided by the desktop model from the reading, with the window only drawing the result. A page kept from the last refresh should keep its place, its limit links and its self-test buttons.

Today MainWindow is the ScanView, and every callback builds widgets straight away. showAsleep looks up diskMemory_, writes the "Asleep since …" notice with clockTime, and adds the last awake reading and a health line. showReadFailure does much the same for a failed read. showTemperatureLimit makes a PageLimit, adds the line and wires its links. showDriveLogs adds the self-test buttons and notes a running test. finishRefresh keeps replayKeys_ so that createPage can hand back the former page for a drive. The decisions and the drawing are tangled together, so nothing about what a page says can be checked without a window.

My plan is to let a desktop::PageBuilder gather the reading into finished page descriptions, then draw each page from its description. In finishRefresh I start a fresh builder with diskMemory_, the current time and a clockText function. The builder gets its times from the window that way, and the "14:05" form stays the window's choice. I name the pages from pageIdentities, replay the view into the builder, and take the messages, openError_ and selfTestRunning_ from it. Only then do I add each tab and draw it once. I considered keeping the per-callback drawing and feeding the builder alongside it, but then each page would be cleared and redrawn for every piece of the reading. Building first and drawing once is cleaner.

The ScanView overrides on the window itself still have to work for calls made outside a refresh. They go through pageBuilder(), which creates a builder lazily, and each one that fills a page redraws it afterwards. drawScanPage has to be defensive. It returns early when there is no builder, when the index is outside builtPages_ or the builder's pages, when the QPointer has gone null, or when indexOf finds no tab. Redrawing means calling clearForRefresh on the sheet. The shared drive pictures may be lent to that sheet, so I park them first and call showActivePage afterwards. Since the clearing now happens when a page is drawn, addScanPage no longer clears a former page when it re-adds it.

Links must survive a redraw. connectLimitLine looks for an existing PageLimit for the sheet and reuses its index, because the queued lambdas call changeDriveLimit and adoptMakerLimit by index. Only a new sheet is appended. selfTestPages_ also drops any entry for the sheet before adding a new one, so one page cannot appear twice. limitLineText and driveCaption become thin wrappers over desktop::limitLine and desktop::driveCaption. That leaves one wording for both the first drawing and the text after the limit changes. showOpenFailure takes its message text from the builder, so it stays in step with what the builder records.

Other pieces have to move too. Widgets loses showIdentity and gains addPageLine, which draws a line in a tone for asleep, not-read or problem, and addHealthLine now takes a ready-made HealthLine. The header needs forward declarations for PageBuilder, DrivePage, LimitLine and SelfTestControls, plus the new members. The estimate-minutes lookup in the page code becomes a helper, probably so the model can reuse it for the self-test offer.

Tests should check that a refreshed page draws the same notices, captions and limit line as before. They should check that a former page keeps its tab and its limit index after a redraw. A running self-test should still switch the timer to follow it, and the open-failure message should be unchanged. The parameterised ReadDrivePage cases get a PrintTo so that a failure names the folder and page.